Finding a table (and other named objects) in a schema list scans the whole list every time, which is slow on big schemas. Look-ups should answer from a name table, yet still follow every later change to the list or to an object's name.

Right now SetName in the header just assigns FName, and the list's name look-up has no way to learn that a filed object was renamed. The list itself can drop its table whenever it is changed through Insert, TakeOut, Clear, Sort or CustomSort. A rename, however, happens on the object, which has no link back to every list that filed it. Keeping a back-pointer in each object is heavy, and an object may sit in several lists. So I add a process-wide atomic counter. SetName moves it on only when the object has been marked as filed and the name really changes. NamedCandidates compares the stamp it stored and rebuilds when the two differ. Unfiled objects, such as probes, never touch the counter.

The counter is read before filing, so a rename during filing shows on the next call. Relaxed ordering should be enough, because the list's own mutex guards the table. Owners are not filed, since OnWantOwner can map them differently at any time. The owner has to be checked through the accessor at each look-up. Tests should pin down several cases: appends after the build, a rename of a filed object, delete, insert at the front, sort, null entries, clear, first-in-list-order winning, and an owner handler installed after the build.